The test helpers carry two ways to wait for a modal dialog. whenModal hands every test a bare QWidget, so each caller casts it to QColorDialog, QFileDialog or QMessageBox and checks the cast. whenOpen is typed and retries while a slow file chooser stays open. Tests mix the two and copy the same casting boilerplate. One typed helper should do both jobs, and the dialog tests should read cleanly: compare file contents as QString and check for substrings without std::string::npos.

Right now pickColour, answerMessage and the browse lambda in DialogsTest each receive a QWidget* from whenModal. Each one runs qobject_cast and a QVERIFY before doing its real work. whenOpen<D> in the shared header keeps polling until the dialog has closed, because a file chooser still reading its folder may ignore the first answer. whenModal stops after one step. So the MainViewTest callers use whenOpen, even for message boxes, and the rest use whenModal. The two helpers overlap, and whenOpen carries its state around in a pile of shared_ptrs.

I'll make whenModal a template on the window type, with QWidget as the default. The step parameter goes through std::type_identity_t so that a lambda still converts without deduction getting in the way. Each poll casts the active modal widget to W and runs the step if that window is shown and is not `under`. It reschedules while nothing matching has shown up, or while the window it acted on stays visible, and waitedTooLong still bounds the whole wait. That absorbs whenOpen, so whenOpen goes away and the MainViewTest callers switch to whenModal<QFileDialog>, whenModal<QMessageBox> and answerMessage. The untyped whenModal([](QWidget*)…) calls keep working through the default.

One edge case: a step that only clicks OK now gets repeated if the dialog is still open on the next poll. That is the intended behaviour for a chooser that ignores its first answer, and harmless for a box that has closed. In this file, readAll returns a QString, so QCOMPARE can take the literal "#VRML V2.0 utf8\r\n" directly and the C export check can use contains(). The tests should still show that the VRML header matches exactly, that VyrText.c includes VyrText.h, and that the colour, file and message dialogs are answered without hanging.